Dragging an area in the preview feels sluggish, and it gets worse when the area is turned. As the pointer moves, each motion event scales and rotates the artwork again, even though only the area's position has changed. Its size, angle and source stay the same. The preview should reuse the already placed artwork when an area is only moved, so that dragging stays smooth. The result on screen must stay exactly where it lands today, including turned artwork and areas that extend beyond the photo.

Today `colocar` does everything in one step. It takes the area's box from `caixa_da_area` and works out the scale and the scaled size `nw` x `nh`. It then finds the unturned corner, either centred or anchored to the top, and derives the centre `cxc`, `cyc`. Next it resizes and possibly turns the artwork. Finally it rounds the top-left corner from that centre and the size of the turned result. The preview caches `Colocado` values under `chave_colocado(source, area, w, h)`, so the key includes the position. Any move therefore misses the cache and does the expensive resize and rotation again.

The pixels depend only on the source, the scaled size and the angle. The position affects nothing but the corner. I will split the geometry out of `colocar` into `geometria_colocacao`, which returns a `Geometria` holding `nw`, `nh`, `cxc` and `cyc`. `Geometria::canto(rw, rh)` will give the rounded corner of an image of that size. `colocar` then uses both, so the preview and the engine compute placement with the same arithmetic. If the caller duplicated the math instead, it could drift by a pixel from what `colocar` produces. The preview can then key by source, `nw` x `nh` and angle, and re-seat a cached result with a new `mover_para` on `Colocado`. The cache therefore has to hold non-const `Colocado` pointers, and its header comment needs updating. The include of the old colocados header in the preview goes away. Whether `chave_colocado` still has other users needs a look.

One edge case needs care. Placements larger than the base are built only where they land, so their pixels do depend on position. For those, when `nw*nh` exceeds `w*h`, the key also carries the centre and the base size. Rotation changes the output size, so I compute the corner from the cached image's own width and height, not from `nw`/`nh`. The check against `2 * GUARDA_PIXELS` stays inside `colocar` and still fires before the artwork is resized. Calling `mover_para` on a shared cached object is fine, because each render places it again before use.

A test should drag the turned area over many motion events with the source files moved away. Then any render that reloads or re-places the artwork would fail visibly. It should also time each motion. The output after a drag must match a fresh render at the final position.